Several source files do not match the project's clang-format style. In this one, the channel column titles table, a few one-line helper functions and an overlong conditional statement in the text-squeezing helper have drifted. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated edits and reviews. Behaviour must not change.

The file defines the kTitles array of channel column headings, the short helpers GroupText and OnOffText written each on a single line, and Squeezed, whose loop body puts an if and a long toupper expression on one line. The formatter now probably wants short functions broken into a block body and long statements wrapped at the configured column limit. I am also guessing that it aligns initializer lists into columns. Nearby test and import files need the same kind of wrapping, and one test file gets its includes regrouped.

I am applying the formatter's output rather than tidying by hand, because hand-wrapping would drift again on the next run. Nothing semantic can move here. The titles keep the same ten strings in the same order. GroupText still returns an empty string for values of zero or less. OnOffText still returns an empty string for negative values. Squeezed still drops spaces and tabs and upper-cases the rest. No new tests are needed. The existing channel list tests should pass unchanged, and a formatter check over the tree should report no differences.